The start path list on the Search page takes bare true/false arguments. At call sites such as insert(path, true) or selectAll(false), the reader cannot tell what the boolean means without opening the header, and a swapped value is easy to miss. I want these calls to say plainly whether subdirectories are included and whether entries get selected or deselected. Behaviour stays the same.

Right now StartPathList::insert and entryText take a bool includeSubdirectories, which picks the "+" (IncludedMark) or "-" (AloneMark) prefix of an entry. selectAll(bool) both selects and deselects every item. So contains() calls entryText(path, true) and entryText(path, false), and callers write insert(x, true). None of these read well at the call site. I'll add a two-value enum, Subdirectories with Included and Excluded, declared beside the class. That keeps the marks' meaning and stops a stray int or pointer from converting silently. I considered a selectAll(Selection) enum, but for selection two named inline functions, selectAll() and deselectAll(), read better. Both forward to a private setAllSelected(bool), which keeps the loop over selectItem.

The .cpp changes to match: entryText compares against Subdirectories::Included, and contains and containsWithSubdirectories pass the enum values. Every caller of insert and selectAll elsewhere, probably on the Search page, still needs to be found and updated. The build will point out any I miss. A test should check that entryText gives "+ PATH" for Included and "- PATH" for Excluded, and that contains() finds either form.